Today a crawl treats http://h/ and https://h/ as two different sites. A site that links between its http and https pages therefore gets half of itself left out as off-site. http on its default port 80 and https on its default port 443 should count as one site. A mismatched port, such as https on 80, should still not count.

At present crawl::IsOnSite keeps the scheme as part of a site's identity. An https link under an http start address fails the check even when the host and the effective port match. The same rule probably comes from SameHost in the fetcher, which already ignores case and counts the port. There, "http://example.com/" against "https://example.com/" is false, so I intend to change the rule in one place rather than special-case IsOnSite.

The rule I want is to compare host and effective port, with each scheme's own default port counted as the same port, and let the scheme drop out. Each scheme's default port maps to its own number, so http with no port and https with no port land on 80 and 443. Those two should be treated as the same site. A shared non-default port, such as 8443 in both schemes, is also one site. But https on an explicit 80 must not equal plain http, because it is a different endpoint; the same goes for http on 443. The tests should pin down https://h/a being on site for http://h/, and https://h:80/a not being on site. They should also keep the mailto and unparsable cases false.